The item-row substitutions and the other page steps look up user settings by hand-typed strings such as "tempUseSKU", "showItemSubAmount" and "locSubtotal". They read them through untyped calls like boolean() and string(). A misspelt name fails silently and leaves a blank or false value on the printed page, and nothing ties a key to the kind of value it holds. I want every setting that these pages read to go through the project's typed table of settings. That way each name is checked once, the type is known, and a rename can't drift between files.

Right now the item-row file builds its output from settings looked up by literal keys. The sku function calls row.settings.boolean(u"tempUseSKU"_s) and subAmount calls row.settings.boolean(u"showItemSubAmount"_s). The valueSteps, columnLabelSteps and taxesLabelStep tables pass bare QLatin1String names like "locDiscount", "locNo" and "locTaxes" as the argument that label later looks up. The shared page-steps code does the same: closingSteps lists names as literals, and isTaxEnabled and taxTitle join strings by concatenating the tax argument with "Enabled" or "Title". Nothing ties any of these strings to a declared setting or its type.

The project already has typed Setting declarations under setting::, read through settings.value(...). So the fix is to use those everywhere. The direct reads are simple: sku and subAmount become settings.value(setting::tempUseSKU) and settings.value(setting::showItemSubAmount). The return type then comes from the declaration, not from choosing boolean() at the call site. The step tables are harder, because a Step's third field is a QLatin1String and the tables are constexpr. The label and settingText functions take that argument and look the setting up by name.

I could change the Step argument to a pointer to a Setting, but that would break every other step that uses the argument for non-setting data. Examples are "tax3", "%" and "sku", and the document page passes "title" and "address". So I keep the field as QLatin1String. I'll add a small constexpr helper in pagesteps, named, that takes a Setting<QString> and returns QLatin1String(setting.name). The tables stay constexpr, and each entry now refers to a declared symbol, so a typo fails at compile time. Because named only accepts Setting<QString>, a boolean setting can't end up in a text label by mistake. That also requires Setting::name to be usable in a constant expression, which is worth confirming. In this file I'll bring it in with a using-declaration next to taxIndex.

For the per-tax settings, isTaxEnabled and taxTitle should use setting::taxEnabled(n) and setting::taxTitle(n), with n being taxIndex(tax) + 1. The +1 is the edge case to watch: taxIndex maps "tax1".."tax3" to 0..2, while the indexed accessors are probably 1-based to match names like tax1Enabled. I should check how those accessors number their argument before relying on this. The sample page and the document page get the same treatment for their opening steps and for letterTitle and dueLabel. Step arguments that aren't setting names, such as the document fields and fixed texts, stay as literals.

A test should render an item row and a full page with known settings. It should then check that each %LOC…% placeholder resolves to the configured label, exactly as before. It should also check that turning tempUseSKU and showItemSubAmount on and off shows or hides the SKU and sub-amount. Finally it should confirm that enabling only tax 2 yields that tax's title while tax 1 and tax 3 stay empty, which pins down the index offset.